The SDK decoder's rule for reading a JSON number into a double field is loosely defined today. The documentation only says "any JSON number that a double holds". It needs a precise, tested contract. A fraction or exponent form such as 1e20 or 100000000000000000000.0 should decode. A bare whole number beyond the 64-bit integers should be refused, even though a double could hold it. An underflowing value such as -1e-400 should read as zero and keep its sign. Callers need to be able to rely on this behaviour.

The `DoublesComeFromAnyNumber` test now checks four accepted spellings: "1", "-2.5", "1e3" and "18446744073709551615". It also checks two rejections, a quoted "1" and 1e400. It says nothing about where the line falls for large whole numbers or for underflow. The decoder probably leans on the reply document's number kinds. A whole number without a fraction or exponent that does not fit 64 bits comes out as OutOfRange there, while the same magnitude written with ".0" or an exponent comes out as Float. The double field should follow that split rather than add its own rule. Keeping one notion of "out of range" means the decoder and the document agree. The alternative, widening whole numbers into doubles, would break that agreement. The decoder's header comment needs the same wording.

For the test, I add "1e20" and "100000000000000000000.0" to the accepted loop. I expect the bare 100000000000000000000 to be refused. For -1e-400, I assert a value is present, that it equals 0.0, and that std::signbit is true. That last check is the one that catches a sign lost on underflow, because 0.0 == -0.0 compares equal. This needs <cmath>. The existing 1e400 rejection stays as it is, covering overflow past the finite doubles.